There is no test showing that the main window gives way to the desktop's colours when high contrast is on. Under a skin, the checkboxes and frames should then paint in the system window and text colours. When high contrast is off, the skin's colours should come back. This cannot be tested today because the window always asks the system, and Wine cannot turn high contrast on.

At present `MainWindow::HighContrast()` always reads the setting from `SystemParametersInfoW(SPI_GETHIGHCONTRAST, …)`. The colour handling presumably consults it when answering WM_CTLCOLOR messages, but under Wine the flag never comes back true. So the high-contrast branch of the painting is never exercised. I want a test that applies a skin giving Check4 a red text colour and a #dde8f4 background. With high contrast on, the test checks that Check4 gets COLOR_WINDOW and COLOR_WINDOWTEXT, and that Frame2's WM_CTLCOLORSTATIC background is COLOR_WINDOW. It then turns high contrast off and checks that the skin's pair returns.

To do this I give the window a source it can be told to use. I store a `std::function<bool()>`, and `HighContrast()` calls it when one is set, otherwise it falls back to the system query. Because the source is read on every call, the test can flip a captured bool and see the next answer change. That matches the real case of high contrast being turned on while the window is open. The test should first check that `HighContrast()` is false before any source is set, which is what Wine reports.